The test and seed-writing sources do not match the layout the project's formatter produces. Running the formatter rewrites many lines, which adds noise to later reviews. The code should be brought into line with the formatter's output so that the formatting check passes and future changes show only real edits. Behaviour must not change.

In WelcomeSeed the brace initializer for seed holds six bytes: flags, readSize four times, and the half host length cast to std::uint8_t. Today they wrap as five items on one line and the cast alone on the next. The formatter instead wants them packed as three items per line. Nothing in the meaning changes. The order and count of the bytes stay the same, and the host insert, the coded send length and the high byte that follows are untouched. I could put each element on its own line, but that would fight the formatter again. So I take its output as it is. The other test files get the same treatment: rewrapped calls, SendDescription and SendChunk conditions, Get32's shifts, and a split string literal that still joins into the same text.

What has to hold is that the whole set is whitespace-only, plus the split literal that joins to identical bytes. A clean format check over the tree and unchanged seed output should confirm it. The existing tests should pass exactly as before. The seeds WelcomeSeed writes should come out byte-for-byte identical to the current ones.